The settings dialog lets "In a window" and "Full screen at the desktop's own size" be ticked together, although they are two ways of watching that exclude each other. Ticking either box should clear the other. A settings file edited by hand with both on should still show both ticked as read, until the user clicks one.

Right now `toggleFlagBox` finds the matching entry in `watchingBoxes`, flips its flag with `flip`, and returns. The other watching box is never touched, so both flags can end up TRUE and both be saved. My plan is that after the flip, if the box's flag is now on, I walk `watchingBoxes` and flip every other box whose flag is on. Clearing a box leaves the other alone, so both off stays possible. I do not resolve a conflict when the file is loaded. The dialog should show what the file says, and at run time the window probably wins anyway.

The test starts from an ini with both keys TRUE and clicks 1042, 1042, 1041, 1041, 1042. After each click it records both check states. The expected states are {1,1} as read, then {1,0}, {0,1}, {1,0}, {0,0}, {0,1}. After OK, "desktop size" is TRUE and "windowed" is absent, because off is the default and is not written. A matching Wine test is needed too. The existing WindowMode test clicks 1041 then 1042, so it has to be reordered to 1042 then 1041 to keep its meaning. Otherwise ticking 1041 would clear 1042, and the next click would tick it again.